The list-model benchmarks no longer compile. They construct CListModel from the whole app object, but the model now takes the settings, the images and a title document as separate pieces. The benchmarks should build again and keep measuring the same work.

The quick-search benchmark keeps a static CLibrovistaApp and builds its model with CListModel model(app). The model's constructor probably now asks for the settings, the image store and a CRDTitleDoc instead of the app. The app already exposes m_settings and m_images, so those two can come straight from it. For the document I give the bench its own static, empty CRDTitleDoc built from "", which means including its header. The rows still come from the bench's own recorders through the sink, so the document only needs to exist and stay alive as long as the model. A static const covers that. I use a static local rather than a shared helper because this file has only one construction site.

The other benchmark file has the same breakage at several sites. There, Doc() next to App() keeps each call short. Whether an empty-path document is cheap to construct and never touches disk still needs a look. Neither file needs a new test. The measure is that the benchmarks compile and that their timings and heap counters stay comparable with earlier runs.